Downloads fail behind TLS-intercepting proxies and on hosts that keep extra CA certificates outside the system store. Transfers ignore SSL_CERT_FILE and SSL_CERT_DIR. They should trust the certificates those variables name as well as the system store, so such setups can download.

Transfer::Configure builds its curl easy handle as one chain of curl_easy_setopt calls joined into `ok`. The chain sets the write and progress callbacks and their data pointers. After the chain it sets the user agent if one is configured, and it deliberately sets no overall timeout. Nothing in that setup tells curl about extra CA material, so the handle probably uses only the default trust store. A certificate signed by a CA that appears only in SSL_CERT_FILE or SSL_CERT_DIR then fails verification.

I'm declaring a shared helper, TrustEnvironmentCertificates(CURL*), in the header. It will live in http_curl_trust.cpp. Inline setopts here would be wrong because the body path from ConnectForBody probably needs the same behaviour. Those call sites still need a look. I'm appending the call to the existing chain so that a failure clears `ok` the same way a failed setopt does. The helper has to handle either variable being unset or empty by leaving the defaults alone. It must add to the system store, not replace it. Tests should cover both variables unset, each variable alone, and a bad path making Configure fail.